The physical properties dialog still shows English-only text: the grid column headers "Property" and "Value" are hard-coded, and errors from splitting alternate symbols are passed through untranslated. All user-facing strings should go through translation so translated builds show them in the user's language.

Right now the dialog fills the grid header with QStringLiteral("Property") and QStringLiteral("Value"). Those literals are invisible to the translation tools and never change with the language. In CPhysPropsDlg::SplitAltSymbols, the error text that ::SplitAltSymbols returns in strError goes straight into AfxMessageBox. That text is produced in the core layer, so it is English no matter what language the user chose. The OnView path calls the same splitter and has the same problem, so it needs the same fix.

The headers belong to this dialog class, so plain tr() gives them the right context. The splitter error is different: it is not a literal here, and wrapping it in tr() would look up the wrong context and would not extract. I route it through the shared core-text translator (CTexts::Core), the same one the launchers use for m_strWhat. A test should read the catalogues and check that every message is finished and keeps its %1/%n placeholders.